The test sources and the application code do not share one layout. Include blocks are ordered differently from file to file, brace initializers are written both with and without inner spaces, and constructor initializers sit on the signature line in some places and below it in others. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed amount in others, and many lines are much longer than the rest. I want these files brought to one consistent style that a formatter can reproduce, without changing any behaviour, so that later reviews show only real edits.

Right now the configuration-reader and entry-field tests put gtest first in the include list, ahead of the Qt headers. Small helpers such as `familyOf` and `isRed` are written on a single line. The long `std::map` initializers in `describe` and `stored` pack several pairs onto most of their very long lines. Wrapped argument lists are aligned under the opening parenthesis. The `Fields` constructor carries its `: Rig(family)` initializer on the signature line. The other test files and the window source I am touching follow the same loose habits, for example `template<typename T>` on its own line in `named`, `Traits{}` with no space, and `addRow` calls aligned to the parenthesis. None of this is wrong, but a formatter run on one file rewrites all of it. That means any small real edit drags along a pile of unrelated whitespace.

The cause is simply that no agreed format exists, so each file reflects whoever last typed it. I will settle on one style and apply it to every affected file in a single pass. Hand-tidying only the lines I happen to edit next would keep the noise going indefinitely. The chosen style puts any standard library headers such as `cmath` and `random` first, then the Qt headers, then gtest, then system headers like `sys/wait.h` and `unistd.h`, and then the project's own quoted headers. It uses spaces inside braced initializers, as in `QStringList { ... }` and `frmAltMain realWindow { realContext }`. It puts constructor initializers on their own line with a leading colon, and non-member function bodies always on separate lines. Continuation lines get a fixed indent rather than alignment, and break-before-operator applies in wrapped boolean and ternary expressions. Templates become `template <typename T>` on the declaration line. The column limit is tighter than the longest lines today, so several calls such as the `readText(...).lists.value(3).size()` check and the `addRow` rows get rewrapped.

The one thing I must watch is that reformatting never changes meaning. Two string literals get split across lines. The `f.enter(...)` argument now ends one piece with `"txtFlowHi=0 "` and continues with `"txtLinearPts=0"`. The multi-line error message in `ConfigurationFailuresAreReported` also moves. Adjacent literals concatenate, so the resulting strings must stay identical, including the trailing space before the next piece. The same holds for the `"txtSpg=1 "` split in the data-file writer test. Include reordering is the other risk. If any header quietly depended on gtest, or on a system header being seen first, moving gtest after Qt could break the build. I expect it not to, but compiling confirms it.

The nested ternary in `VersionCheck` gets re-laid out with the `?` and `:` arms stacked. I need to reread it to be sure the grouping is still silent, then the `"-"` case, then the message. Trailing comments like "the lines around a syntax error still apply" move onto a wrapped line. They should stay attached to the statement they describe.

Beyond the files shown here, the same style probably applies to the remaining sources. The formatter configuration that encodes these choices needs a look too, so that future runs reproduce this layout rather than fight it.

For testing, nothing new needs to be pinned down, because behaviour must be unchanged. The check is that the whole project builds and the existing gtest suites pass with identical results, in particular the config reader, entry fields, version check, data file and transfer soak tests. A second run of the formatter over the touched files should produce no further changes, which shows the layout is stable.